Transitions like the dissolve and the dither draw a frame as very many small, unstretched blits. Each blit pays the destination plane's full per-call overhead: locking, checks and dispatch. Their cost therefore grows with the picture. Planes should be able to draw such pieces in batches, paying that overhead once per batch, while drawing exactly what separate calls would.

Right now each piece of a transition goes through its own call of a blit slot: BltOpaque, BltTransparent, BlendBltAlpha with the ratio, or BltAuto. So a fast plane locks and validates its surfaces once for every small rectangle. I want a virtual batch entry on CAbstractPlane that takes the source, a slot number, a ratio, an array of pieces (position plus source rect) and a clip. I am not making the effects call a fast path directly, because this way every plane keeps working. The base implementation simply loops and calls the matching slot per piece, with a null dstSize, because pieces are unstretched. The result of each call is not reported. CFastPlane can then override it and lock once.

An unknown slot draws nothing, so the switch returns on default. The slot numbers have to match the transition blit kinds, and that gets checked with a static_assert in the transition code. The transition code must send queued pieces before any stretched piece and at the end, so that the drawing order is kept. A test should check that a batch draws pixel-for-pixel the same as separate calls, including clipping and an out-of-range slot.